The two tests that check the shipped language files, one for glyphkiln and one for quirewright, each carry their own copy of the same per-file checks. Each copy reads the source file, confirms the build copied it unchanged, loads it, checks LANGID and LANGNAME and the single window section, and then checks coverage. These checks run as gtest assertions that stop at the first failure. A broken file therefore hides every fault in the files after it. I want each check to report every fault of every shipped file, one line naming the file, and both programs to share one implementation.

Right now each language test builds its own path into data/languages/<program>/ from QW_SOURCE_DIR and a matching path under QW_BIN_DIR/languages/<program>/. It then runs a chain of ASSERT_FALSE, EXPECT_TRUE, ASSERT_NO_THROW, EXPECT_EQ and ASSERT_EQ before it calls CoverageFaults. An ASSERT leaves the whole test body. An empty file, a load that throws, or a section count other than one stops the loop, and no file after it gets checked. Only the last step, CoverageFaults, already collects its findings as strings that the caller turns into ADD_FAILUREs. The rest do not fit that pattern. On top of that, the two test files duplicate this sequence almost line for line.

I'll move the per-file work into the shared header as a function that returns a vector of fault strings, in the same style CoverageFaults already uses. It takes the program name, the TShippedFile, the built-in constants, the window name, the template and the kept texts. A gtest-aware helper is the other option, but it would keep the early-exit behaviour and tie the header to gtest macros. Plain strings keep the header neutral and let the caller decide how to report. Two small path helpers, SourceFile and BuiltFile, replace the local path building, and the existing local SourceFile in each test becomes a one-line forwarder. The header now needs <filesystem>, <exception> and support/tempdir.h for ReadFile. It also uses QW_SOURCE_DIR and QW_BIN_DIR, so I'll note that it belongs in test sources only.

Some faults should still stop the checks on that one file, though not the loop over files. If the bytes cannot be read or are empty, there is nothing else to check, so I return that single fault. A failed copy beside the build is recorded, and checking goes on with the source file. If loading throws, I record e.what() and return what I have, because the Param and Sections calls would mean nothing on a half-loaded translation. A section count other than one is now only a fault. Coverage still runs after it, which may list more faults but costs nothing.

Glyphkiln also checks that LangManager registered the file under its language id. That check depends on the program folder the fixture sets up, so it stays in that test, turned into fault strings so it no longer ends the loop either. A test should pin down that a damaged file in the middle of kShipped still leaves the later files reported. It should also pin down that every message begins with the file name.